The listing class decides the LIST options itself, including the processor model, output format, error level and radix, which have nothing to do with the listing. The option handling should live with the directive side. The listing should keep only its own page, width, truncation and title settings, and the LIST, TITLE and SUBTITL behaviour should stay exactly as it is.

Right now the directive handlers call a.listing.ApplyListOption. That method looks the name up in a table of options, case-insensitively, and then switches over the option code. Only N, C, T and the titles touch listing state. L, P, F, W and R change RunState, the symbol table and the diagnostics. Because of that, the listing file has to include isa/models.h and strings.h. I'm moving the lookup and the dispatch into a driver-level ApplyListOption(Assembly&, name, value, text), declared in driver/listopts.h. The two call sites in ListDirective and TitleDirective pass the Assembly into it.

Listing then exposes narrow setters: SetTitle, SetSubtitle, SetPageLength, SetLineWidth and CutLongLines. These keep the existing rules. Titles are clipped to 132 characters and take one page line in the second pass. The C option's width is capped at 132, and the source gets what the 23 columns in front leave, never less than one character. Cutting is forced on in the ICE layout. BeginPass calls CutLongLines(false), so ICE still truncates by default.

The new driver file needs the same skip rules when an option was given on the command line, and the same messages. Tests should check that option names match regardless of case, that "E" is treated like "W", the width clamp, ICE truncation, and that a title shortens the page only in the second pass.